Today each knob's pointer is tied to its knob in several separate places. The editor names its three tune pointers one by one, and looks them up with a hand-written comparison. The focus marking finds a pointer by turning a tag into a fixed widget name and searching the form for it. The patch window keeps yet another naming convention. Whenever a knob is added or renamed, all of these have to be changed in step, or the knob's focus mark and its turning pointer silently stop working. I want every knob to know its own pointer, so that drawing, focus marking and event wiring stay correct without those lists.

At the moment the editor constructor creates the three pointers through a small lambda, one line each for DCO1_Tune, DCO2_Tune and DCO2_FTune. Each gets a hard-coded name, a 4×4 geometry at (12, 6), and no tab stop. Editor::pointer_of then maps each knob back to its pointer through a chain of ifs, and returns nullptr for anything else. Elsewhere, knob_pointer_of in the focus marking uses a tag-to-name table to look the pointer up. Redraw and event wiring both go through pointer_of. The knob set therefore lives both in the parameter table and in these hand lists.

The parameter table already marks knobs, since their rule has redraw == Redraw::Knob. So I will loop over params_ and create one pointer per knob row. Its name will be the knob's Name() plus "_Knopf", which gives the same names as before for these three knobs. I will store the pointer in a Knob_Pointer field on the Pic_Box. The pointer also points at itself, so either part of a knob can resolve the pointer directly, which fits the wiring that treats body and pointer alike. DCO1_Tune_Knopf and the other two members are kept, filled from Knob_Pointer, so any existing users still work. Once they are filled, pointer_of goes away. The patch window sets the same field for its pointers. The redraw loop and the wiring code read c->Knob_Pointer instead. Focus_Off only checks that the tag is a knob tag, and skips the knob if its pointer field is null.

A test should check that each Knob row ends up with a non-null Knob_Pointer whose own Knob_Pointer is itself. It should check the names DCO1_Tune_Knopf, DCO2_Tune_Knopf and DCO2_FTune_Knopf. Finally, it should check that losing focus on either the body or the pointer repaints the pointer.